When a game starts, its record is filled in by field position, with a bare 0 whose target field is not obvious and two fields patched in afterward. Since new games feed the score-change chart, which drops unanswered games, and the exported game table, every field should be set unambiguously.

Right now `StatisticsRecorder::gameStarted` builds `game_` with positional aggregate init: mode, clef choice, the score twice, the start time, and a trailing 0 that goes into whatever member follows `startedAt`. Then it assigns `utcOffsetMinutes` and `noteSet` separately. If `GameRecord` gains or reorders a member, that 0 and the other values can silently land in the wrong field. That matters because the chart now decides whether a game counts by checking `right + wrong + missed` and whether `endScore` differs from `startScore`. A stray value in a count would plot a game in which nothing was answered.

I'll switch to C++20 designated initializers that name each member and fold in the UTC offset and note set. I'm dropping the explicit 0, so I need to check that the member it filled, and the right/wrong/missed counts, have default member initializers or are value-initialized to zero. Designators must follow declaration order, so I also need to check `GameRecord`'s field order and make sure the build is C++20.

A test should start a game and check four things:
- `startScore` and `endScore` both equal the given score.
- The counts are zero.
- `utcOffsetMinutes` is the clock offset divided by 60.
- `noteSet` is passed through unchanged.

With those values, a freshly started game should make `ScoreHistoryChart::answeredSomething` return false.